The error-text reader currently sits loose in the top-level oxlip namespace, while settings and related helpers already live in sub-namespaces. Move the reader that returns the last recorded error message into the base namespace, and update every caller so the project still builds and its tests still pass.

Right now the header declares both SetErrorText and LastErrorText at oxlip scope, just ahead of the base namespace that holds the "<message>: <reason>" formatting helpers. LastErrorText belongs with those helpers, so I'm moving its declaration inside base, next to them, and defining it as base::LastErrorText. SetErrorText stays where it is. Because tests and the oxlip CheckResult code look names up from oxlip, they have to call base::LastErrorText. The standalone tools outside the namespace need the fully qualified oxlip::base::LastErrorText. The alternative would be a using-declaration at oxlip scope. That would hide the move and leave two spellings in use, so I'm qualifying each caller explicitly.

In this hostile-archive test, the only change is that the check for "e2.bin" in the error text uses the qualified name. What it asserts stays exactly the same: the first corrupt entry is reported, and no partial files are left behind. Other tests still call SetErrorText without qualification, which is fine since it hasn't moved. I should also search for any remaining unqualified callers that a build would catch.